When a test asks for keys to be "typed before the start" of a program on a pseudo-terminal, the program can start running before those keys reach the terminal. It then sometimes sees an empty input buffer and behaves differently from a user who really typed ahead. Tests that rely on typed-ahead input are therefore nondeterministic. The typed keys must be on the terminal before the program begins executing.

Right now RunProgram forks, and the child goes straight into ExecChild. The parent only calls terminal.Type(options.typedBeforeStart) after fork returns and after it closes its end of errPipe. Nothing orders the child's exec against the parent's write. A fast program can read or poll stdin before the bytes exist, which defeats the point of "typed before the start".

To fix this I create an O_CLOEXEC pipe, but only when the run is on a terminal and typedBeforeStart is non-empty. Before ExecChild, the child closes the write end and blocks reading the read end, retrying on EINTR. The parent closes the read end, types the keys, then closes the write end. That gives the child EOF and releases it. Sleeping or polling would be racy, so a blocking read is the better choice. Using EOF instead of sending a byte means that if the parent throws inside Type, its descriptors close at exit and the child is not left stuck forever. Because of O_CLOEXEC, the gate never leaks into the exec'd program. A test should run a program that reads stdin without waiting and check that it always sees the pre-typed keys.